In the stereo mixer dialog's per-source list, every source name gets the same fixed column. Long device names are cut in the middle and are only readable in full through the tooltip, even when the screen has plenty of room. I want names shown whole whenever that is reasonable. The dialog and its recording-source frame should widen to fit the longest name, up to a sensible limit, and should never shrink. Past that limit, the middle-elision and the tooltip should still apply. The volume slider may give up some width to make room.

In the newer path, BuildEndpointList lays out one row per source: a radio button of fixed width kNameWidth (225), a gap, a slider of kRowSliderWidth (110), then a percent label. AddButton measures the radio indicator plus label spacing inline and elides the name with Qt::ElideMiddle to fit the rest of the given rect. Any name wider than that column loses its middle. The frame, the notice label and the window never change size to help, so a long but perfectly displayable name becomes unreadable without hovering.

My plan is to size the name column from the names themselves. Before laying out rows, I measure each name with horizontalAdvance and add the indicator room plus a little slack. I keep the larger of that and the base width and cap the result at the base plus a maximum widening. From that I compute where the row's right edge lands. If it passes the frame's right edge, I grow groupRecordingSource, LabelNotice and the dialog by the difference. I also rebalance the base: the name column goes to 255 and the slider to 80. The sum stays 335, so the dialog's default width doesn't move, but ordinary names get more room. An 80-pixel slider is probably still usable. I'm choosing to widen the window rather than wrap text or add a scroll area because the rows are one line high with fixed positions. Widening touches the least of the existing geometry.

The indicator computation has to be shared. If measuring in BuildEndpointList and eliding in AddButton used different indicator widths, a name could be measured as fitting and then still be elided. So I pull it into one helper and use it in both places. One caveat is that the measurement uses the dialog's font metrics while elision uses the button's. They are probably the same font, but that's worth checking.

There are a few edge cases. If the frame is already wider than the computed row, the name column should take up the slack rather than leave a gap, so I take the larger of nameWidth and what the frame's width allows. The window must never narrow, so I only resize when the difference is positive. BuildEndpointList is also re-run when server events arrive after the follow delay. Because the difference is measured against the current frame each time, a second pass with the same names produces no further growth. A longer name arriving later widens only by the new shortfall. Names beyond the cap still fall back to elision and the tooltip. I also need to check whether the OK button and any other right-anchored controls should move with the new width. The existing handling only promises that OK keeps its bottom distance when the window grows, and that still needs a look.

A test should pin down four things. With only short names, the dialog width is unchanged and buttons are at the base width. A long name grows the window, the frame and the notice label by exactly the shortfall, and its button text is not elided. A very long name stops growth at the cap and is elided, with the full name in its tooltip. Rebuilding the list with the same names does not grow the window again. The slider's left edge should follow the name column's right edge plus the gap.